When an error report includes a file path with a non-ASCII name, such as a folder "Programmé" or a file "Zoë.dat", the path comes out wrong. Report text is code-page text, but paths are the file system's UTF-8 bytes. The log should keep the path's exact bytes next to the code-page text. The message box should show both the path and the rest of the report correctly. The log must also still be written when the program folder itself has a non-ASCII name.

Reports passed to HandleReport are built as code-page text. "M\xFCller" is one such string. The log writes the report's bytes, and the box gets the report through platform::MessageToQt. When a message such as "ERROR 4202: Error opening file: " is joined to a raw path, the UTF-8 bytes of a name like "Zo\xC3\xAB" probably get decoded as code-page characters in the box, which garbles the name. Converting the path to the code page first would not work, because it fails for letters the code page lacks, such as Cyrillic. Treating the whole report as UTF-8 would not work either, because it breaks the code-page part. So the path has to be marked where it sits in the report. platform::QuotePath does that at the place a path is put into a message, as SaveToDatFile now does for errors 4202 and 4203. The log should strip the marking and write the path's bytes unchanged. MessageToQt should decode the marked span as UTF-8 and the rest by the code page. Other places that put paths into reports probably need the same quoting, and that still needs a look.

The test should point the program folder at "Programm\xC3\xA9" so the log file itself sits under a non-ASCII name. It then sends one report with kLog | kShow. It should pin down three things. The log line holds the timestamp and the raw path beside the unchanged "\xFC". Exactly one box is shown. The box's text, converted through MessageToQt, is all UTF-8, with "\xC3\xBC" in place of "\xFC".